When parse_absolute_url parses an absolute URL, it quietly drops any user name or password before "@" and any "#" fragment. Callers cannot tell that anything was lost, so they cannot warn about or reject such input. The parsed result should report whether a real credential was present and whether a fragment was present, including an empty one. The host and target should stay as they are.

Right now parse_absolute_url takes the authority, finds the last '@' with rfind, and removes everything up to and including it. Later it cuts the tail at the first '#'. Both drops are silent, and the ParsedUrl it returns gives no sign that they happened. I plan to add two booleans to ParsedUrl that default to false. They get set at the exact points where the parser discards input, so the existing parsing logic does not change. The credential flag should mean that the userinfo actually carried something. An empty userinfo ("@host") or a bare ":" ("user:password" with both parts empty) counts as no credential. Anything else counts, including "::" and ":pw" and "user:". The fragment flag is set whenever a '#' appears, even one with nothing after it.

The test has to pin these cases down. It should also check that "a@b@host" still finds the last '@', so the host comes out right and credentials are reported. It should cover fragments after a path and after a query with an empty value, and it should confirm the host is the same in every case. The struct comment should also explain what the two flags mean.